In multi-instance mode the editor paints a role badge and shows an instance letter under it. Only the letter carries the role's tooltip. Hovering the badge, which is painted straight onto the editor, shows nothing. That is odd, because the badge is the thing users click to claim the Master role. The role tooltip (waiting, slave, master) should appear whether the pointer rests on the badge or on the letter. Clicking the badge must still claim Master as it does now, and nothing should show when multi-instance is off.

Right now the badge is not a component. `resized` stores its area in `roleBadgeBounds`, and `mouseDown` on the editor compares the event position with that rectangle. If multi-instance is on and the role is not Master, it sets `requestMaster`. The editor itself has no tooltip for that spot, so hovering the badge shows nothing. `updateInstanceLetter` only puts the tip on `instanceLetterLabel`. I could give the editor a `getTooltip` that switches on the mouse position. That spreads tooltip logic across the whole editor, though. I would rather copy the pattern that `titleTipZone` and `linkTipZone` already use: a `TipZone` child over the area, here `roleTipZone`, covering the union of the badge's smallest integer container and the letter label's bounds.

That child now sits on top of the badge and takes the clicks. To keep the claim-Master click working, I add the editor as a mouse listener on the zone. `mouseDown` then has to turn positions into editor coordinates, using `getEventRelativeTo(this)`, before testing `roleBadgeBounds`. Otherwise a press arriving in zone-local coordinates would miss the badge. Clicks on the letter part of the zone fall outside `roleBadgeBounds` and still do nothing. The zone starts as a hidden child component. `updateInstanceLetter` sets its tooltip to the same text as the letter and shows it, and hides it in the early return when multi-instance is off.

The test should hover the badge centre and the letter centre for each role. Waiting, Slave and Master should show their texts. Alone, whether or not multi-instance is on, should show an empty string. Existing tip tests should also still pass for the other parts, and the knob's own tip should still appear or not as each role expects.